Writing a track point's altitude goes the long way round today. The feet are converted to metres as a binary32 value, and that float is then taken apart again to print its decimals. That is wasted work on a hot output path that runs once per point. Altitudes should be written straight from the feet, with text that is byte for byte what printing the converted float gives now. Writers that take an altitude, such as the one for way points, should take it in feet. The existing exhaustive and random checks should cover the text as well as the float.

Right now `feet_to_metres` forms the exact product of the feet and the binary64 value of 0.3048 as a 64-bit significand and an exponent. It rounds that once, through `nearest_normal_binary32`, and sets the sign bit. The point writer passes the result to `append_real`. That function bit-casts the float and pulls out the 24-bit significand and the shift `150 - exponent`. If the shift lies from 1 to 44, it computes the millionths with one `shift_rounding` and prints them. So every altitude is packed into a float only to be unpacked a few instructions later.

I want to print from the product directly, but the text has to stay exactly what the float prints. I can't just turn the exact product into decimals, because that would sometimes differ in the sixth decimal from the rounded binary32. The cheaper route is to do the same rounding to 24 bits that `nearest_normal_binary32` does and then feed the kept significand and shift into the same decimal code. To share that code, I'll split the body of `append_real` after the shift check into a helper that takes a significand and a shift. I'll also move the product computation out of `feet_to_metres` into a helper that returns m, e and the inexact flag. That way `feet_to_metres` and the new altitude writer round the same numbers. The zero check stays with the callers, because the product helper assumes nonzero feet.

In the direct path, m lies from 2^25 to below 2^63. Dropping `40 - countl_zero(m)` bits leaves 24 bits, and the drop is always at least 2. `shift_rounding` with the inexact flag as a sticky bit gives round-to-nearest-even on the exact product, which matches the float. The shift is then `-(e + drop)`, and I'll apply the same 1 to 44 window as `append_real`. Outside that window I fall back to `append_real(out, feet_to_metres(feet))`, so the rare huge or odd cases keep their current text without new code. The sign is simply `feet < 0`. Zero feet goes through `append_real(0.0f)`, and nonzero feet never round to zero, so no negative zero can come up.

The awkward edge case is a rounding carry that makes the kept significand 2^24 instead of renormalising it to 2^23 with one less shift. The value is the same, so I'll let the helper accept significands up to 2^24. The bound on significand times 10^6 still stays below 2^44, well within 64. I'll word the comments to say that, and not claim m stays below 2^24.

The point writer switches to the new call. The way point writer's test now passes 500 rather than `feet_to_metres(500)`, so that writer probably takes feet too and prints with the same routine. Its other callers still need a look to make sure none still hands it metres.

For tests, the existing `MatchesTheExactProduct` sweeps cover the range from minus to plus two million feet, 27 to 29 million feet where binary64-first rounding goes wrong, five million random values, and the four extreme values. I'll add a single predicate that checks both `feet_to_metres` against the exact reference and the text from the new writer against `real_text` of that reference, and I'll run every sweep through it. That pins the carry case, both signs, INT32_MIN's 2^31 magnitude, and the fallback window against the float path.